CString's MakeUpper and MakeLower currently return a changed copy and leave the string itself untouched. Code written for the framework calls them to change the string in place and relies on the returned reference. Both should modify the string they are called on and return it.

Right now MakeUpper and MakeLower are const and [[nodiscard]]. Each copies the string, maps every non-surrogate UTF-16 unit through u_toupper or u_tolower, and returns the copy. In framework code a bare `s.MakeUpper();` is expected to uppercase `s`. Here that statement does nothing and only triggers a nodiscard warning. Ported code probably depends on the in-place behaviour. I could add in-place variants under different names, but then every caller using the framework's names would still hit the copying version. So I'm making both non-const, mutating m_str directly, and returning `CString&` to `*this`. That keeps chaining working. The per-unit mapping and the surrogate skip stay exactly as they are.

Any current callers that use the returned value on a const string, or on a temporary they still expect to read later, need a look. The test needs to cover two things: MakeUpper returns a reference to the same object (compare the addresses), and the object itself now reads "ÄBC".